The preview pane does nothing yet. Showing a document in the preview, scrolling the preview home, stopping the refresh timer and focusing the preview are all silent no-ops. The browser tool bar, address box and automatic refresh are inert. The window title never reflects a loaded page. The offline setting, the typed-address history and the chosen pane layout are not remembered between sessions. I want the preview to actually show the current file or an address, refresh as I edit, and put the title and layout back the way I left them.

Right now the window satisfies the editor-side calls into the preview with empty bodies. showInPreview, scrollPreviewHome and stopRefreshTimer do nothing, and focusPreview only carries a note that the web view will take focus once it exists. The splitter is the only layout state that survives a restart. startUp reads SplitterPercent only if the store has the key and the value is above zero. It clamps the value between 50 and the splitter height minus 50 and hands the rest to the preview. saveSettings writes back the second splitter size. updateTitle only knows about the current document.

The preview logic lives in a separate PreviewController that covers the web view, refresh, history, address box and offline mode, and in a PaneLayout that owns the splitter and mode switching. So the window's job is wiring. I find the placeholder, the scroll area and the address combo by object name: BrowserPanel, PreviewPane and IEAddressBrow. I build the controller with the window as its PreviewHost. The stubs then forward to it, and editorTextChanged forwards to textChanged so edits can arm the automatic refresh. I could have left the splitter code inline and only added the preview. But mode switching and the ruler and tab row need to move together with the split, so I hand the splitter, scroll box, HTML panel, HeaderPanel, the PixelRuler PanelLineTool and the pane to PaneLayout. It gets small callbacks back into the window for document presence, editor focus, focusing the editor, updating actions and the page size from scrollBoxWidth and scrollBoxHeight. restore now takes the stored height, whether the key existed, and the saved editorState. Saving takes editorHeight and mode. I need to check that restore keeps the clamping and the even first-start split that the inline code had.

Both objects must exist before connectCommands runs, because their constructors look up and disable actions. They are created after the other controllers for the same reason. Settings are loaded after construction, so offline mode and history get pushed in after m_settings.load. The controller itself starts offline, which matches a first start.

The URL history is stored as one string with "\r\n" separators. On load I split it and skip empty pieces, which also covers the trailing separator that saving writes after every entry. I keep adding only while the list has fewer than 21 items. On save I clear the string and append each address followed by "\r\n". A history that round-trips should come back identical, at most 21 entries long, with no blank entry.

For the title, I add a stored page title set through setPageTitle, which also refreshes the title. updateTitle marks the state as having a page only when the controller exists and reports pageLoaded. It then takes the location from existingView, not view, so building the title never creates a web engine. I need to confirm that pageLoaded implies the view exists. The guard on m_preview matters if updateTitle can run during construction before the controller is built.

Tests should pin a few things. showInPreview reaches the controller and shows the pane instead of the placeholder. The history survives a save/load round trip and is capped. The offline flag and editorState persist. The title includes the page title and location only after a page loads. Restoring without a stored SplitterPercent still splits evenly.